The Edit menu has only a single Undo for photo edits. There is no way to redo a step once it is undone, and no way to see the list of steps taken. Users want Redo and an Edit > History window so they can move back and forth through their retouching without losing work.

Today the main window sets up its child windows (preferences, help, and the others) in the constructor and binds each menu command with bindHandler. Undo goes to EditCommands, which calls doc->RestorePhotoUndo(), a single restore step with nothing after it. For redo, EditCommands needs to move a step back or forward through a history, so it will call UndoPhotoStep and RedoPhotoStep. The document side of that still needs a look. The history window is a separate piece of work. I will build it in the constructor the same way as TF_AJUDA: owned by the main window as a child, passed *this as context, and also given m_mdiArea. It probably needs m_mdiArea to follow whichever document is active. It must be created before LanguageChoice so that it gets translated.

Historico1 binds to the window's Historico1Click, just as Opcoes1 binds to the preferences window. Elsewhere the project also needs the CommandId entries Refazer1 and Historico1, the menu items Redo (Ctrl+Y) and History (Ctrl+H, with a separator after it), a historyWindow() accessor, and a forward declaration. Tests should check the layout of the Edit menu, separators included. The history window should also join the window-factory list that the shared window checks run over.